In the sales note window, a stored note shown in browse can still appear changed. Its header boxes take focus, and a selector list can write into them. Printing then uses whatever the boxes hold instead of the saved note.

Other problems:
- Del does nothing while the line grid has focus.
- Picking a numbering rule overwrites a number the operator has typed for a new note.
- Loading a note with lines whose item is gone, or a load stopped by a database error, gives no explanation.
- Memos just saved are missing from the memo pick list.

All of these should behave sensibly.

Today SetEditing switches the header line edits in PanelHead to read-only when leaving edit mode and leaves the combo boxes merely disabled. A read-only QLineEdit still takes focus, though. The selector frame attached to boxes like edtCustomer opens its list on entry, and Down/Down/Return lets it set the text programmatically, so a stored note can show a different customer than it has. I will switch those line edits to setEnabled(on). Disabled widgets take no focus and receive no keys, which covers typing and selector lists alike. I still keep the alwaysReadOnly exception and the skip for editors embedded in combos and spin boxes.

I could instead teach the selector not to open on a read-only box, and I will do that in the selector too. But it only fixes one route in; disabling closes all of them at once and matches how the combos already behave. One catch: if the focus sits inside the head when its editors are disabled, Qt moves the focus along the tab chain, possibly to another header widget. So before disabling, whenever PanelHead is an ancestor of the focus widget, I send the focus to sgVoucherDetail.

Printing ties into this. The report source currently reads the customer and other header fields from the editors. Since the header must reflect the stored note, the report source should read xsckd.XSDHZ instead. Then anything standing in an editor, even text set directly, never reaches the report.

Action_Del uses Qt::WidgetShortcut, so it fires only when the form widget itself has focus, which is practically never; from the grid, Del does nothing. Qt::WidgetWithChildrenShortcut makes it fire anywhere in the window. A focused QLineEdit (a cell editor, the search bar) claims Del through ShortcutOverride before shortcuts are matched, so it keeps deleting characters. Deleting the whole note while editing would be bad, so I need to confirm that updateActions disables Action_Del outside browse, as the new comment claims.

For the "..." numbering button, the proposal should replace the number only when EdtDjbh->isModified() is false. setText clears the modified flag, so the number the window proposed itself is still replaceable, while one the operator typed is kept.

GetAXSCKD needs an optional message out-parameter, changed in its own file, that reports vanished items or the database error. loadAt and LoadVoucher show it as a warning after ShowVoucher and updateActions, so the operator sees the note as loaded while reading why. An empty message shows nothing.

After a successful save, if the memo column's PickList is already filled, I append each trimmed, non-empty, not-yet-listed memo from grid rows starting at 1. An empty list is left alone, probably because it is filled lazily later from the stored lines anyway.

Tests should pin down several things:
- In browse every header editor is disabled; a click or setFocus leaves edtCustomer unfocused and its list hidden; keys leave the texts unchanged.
- Edit enables the editors and Save disables them again, with the focus out of the head.
- Del from the grid deletes the note, while the search bar and cell editors keep the key.
- The report's header values ignore editor text.
- A read-only selector box opens no list.